The status line below the image is missing its colons. Instead of reading like "Width: 1,024, Height: 900", the width and height titles run straight into their numbers. The code tries to fill the colons in after the line is built, but they come out empty, so the status line is harder to read than intended. The colons after both titles should always appear, and a test should check the status line as a user actually reads it, colons and comma included.

In buildStatusLine, the two colon labels are created by colouredLabel with the object names "widthColonLabel" and "heightColonLabel" and added to the layout without text. Later a loop runs infoPanel->findChildren<QLabel *> with QRegularExpression("Colon$") and sets ":" on every match. Both names end in "Label", not "Colon", so the pattern anchored at the end never matches, and the loop never touches either label. The colons stay blank.

I could correct the pattern, for example to anchor on "ColonLabel", but that still ties the text to a naming convention and searches the whole widget tree after the fact. Any future child whose name happens to match would also be changed. The comma and the open bracket in the same function already keep the returned pointer and call setText right away, so I'll do the same for both colons and drop the loop. That also makes the QRegularExpression include unnecessary, so it goes. colonFont and the colour stay as they are.

The existing test checks m_widthLabel and m_heightLabel only on their own (" 1,024" and " 900"), which is why the blank colons went unnoticed. The test should walk the layout that holds m_widthLabel, join the text of every QLabel in order, and require that it contains ": 1,024, " and ": 900". That needs the QLayout include in the test. It covers the colon, the value and the comma together, and it prints the joined string when it fails.